Two repair tests repeat the same setup and the same repair call. One is the test that a player's link is never written through or replaced. The other is the test that a folder at the failed file's place is removed only when it is empty. Each builds the failed "mods/x-1.jar" record, serves it, places a picked copy on disk, and then picks between redownload and repair-with-file. The duplication makes the cases harder to read and easy to let drift apart. I want that shared scenario written once so both tests use it, with their behaviour and their assertions unchanged.

Both loop-driven tests in the Repair suite start from the same fixture. Each does three things. It routes "/files/x-1.jar" on the fake server to a 200 response with body "x-1.jar". It records a failed file "mods/x-1.jar" whose only source is that URL. It writes "picked/x-1.jar" under the temp root so the with-file path has something to copy. Each case then runs a ternary on c.by_download. One branch calls redownload_instance_failure(7, "mods/x-1.jar", env.repairs, env.events). The other calls repair_instance_failure_with_file(7, "mods/x-1.jar", picked path as a string, env.repairs). The instance id 7 and the path string appear twice in each test, and the picked path is spelled out in two places.

The need is readability and consistency, not a bug. If someone later changes the record or the instance id in one test and not the other, the tests would quietly stop covering the same scenario. I'll pull the setup into a free function, fail_x1(RepairEnv&), with a short comment saying what it prepares. I'll pull the call into repair_x1(RepairEnv&, bool by_download). It returns the same tl::expected<packs::DownloadFailureMarker, std::string> that both repair functions return, so call sites can keep using r as they do now.

I could make these members of RepairEnv, or use a gtest fixture class. But RepairEnv serves other tests that don't use x-1.jar, and these tests build a fresh env per loop iteration inside a SCOPED_TRACE. So plain helpers that take the env by reference fit best. I'm keeping the helpers specific to x-1.jar instead of parameterising the path. Only one scenario is shared, and a generic helper would just move the duplication into its arguments.

Ordering matters in two places. In the link test, the link is created after setup, and the "before" snapshot from tree_of(env.tmp.path()) is taken after that. The picked file must therefore already exist before the snapshot, or the tree comparison would see a new file. fail_x1 writes it up front, and the snapshot still comes after every write, so that holds. The test's own writes stay in the test: config/a.cfg, the install manifest, and the shared target under "elsewhere". The picked file used to be written after the manifest; now it is written first. The file lives under tmp/picked, not under the instance dir, so the manifest doesn't depend on it. In the folder test, the directory at "mods/x-1.jar" and its optional inner.cfg are still created after setup and before the snapshot.

The helpers go right after AFailedDownloadLeavesTheRecord and before the link test, so both users come after their definitions. Other tests in the file may build the same x-1.jar record by hand. Those are worth a look for reuse, but I won't touch them unless the setup matches exactly.

No new assertions are needed. The test cases themselves pin the behaviour down. The link case must still fail with the message naming the link. The folder-with-a-file case must still fail with the "处是目录，其中有文件" message. In both, the tree must be unchanged. The empty-folder case must keep whatever it asserts today. The tests should pass as before, showing that the refactor kept the scenario identical.